The import dialog tests currently run on only one backend. Like the other screen suites, they should run on both engines, so that a difference in import button captions or behaviour between engines is caught. The test file's includes are also out of order and should be sorted.

ImportDialogTest is built on the program fixture and its TEST_F cases run in a single configuration. Other suites, such as the replies, address book, sent log, send check and phrase screen tests, are being made to run on both engines. The tidy way to do that is the shared registration macro from tests/support/engines.h, placed just before the first TEST_F. I prefer it to copying the fixture or adding a parameterised variant by hand, because every suite then opts in the same way. It also stays in line with the server-alone macro that the sent log's server subclass uses. Nothing here needs a server alone, so the both-engines form fits.

I have to add the engines.h include. While I am there I will sort the includes alphabetically in both groups. That moves job_progress_dialog.h and number_memo_edit.h into place. The test bodies stay as they are. Once registered, each case, starting with EachOpenerShowsTheOneImportButtonOfItsModeWord, should pass on both engines. How the macro sets up each engine probably still needs a look.